The 32-bit and 16-bit run-table paths each carry their own copy of the sprite row walk. The loops are the same, with the same row pitches, the same run decoding, clamping and pointer advance. They differ only in how an opaque or translucent run is drawn and in the destination pixel size. A fix to one copy can easily miss the other. I want both depths to use one shared walk, with output bytes unchanged. The header comments should also say correctly that these sprite rows use AVX2 where the processor has it.

Today the 32-bit file has `SpriteRunsWalk32<Avx2>` and the 16-bit file has `SpriteRunsWalk16<Avx2>`. Each steps row by row with a source pitch of `w * 4 + srcSkip` and a destination pitch of `w * bpp + dstSkip`. Each reads run codes from `c.runs` and stops a row at any code of 0xC0 or above. Each clamps the run length `(code & 0x3F) + 1` to the pixels left in the row. A code of 0x80 or above goes to a weighted form, 0x40 or above to an opaque copy, and anything lower is skipped. Then `s`, `d` and `left` advance. The run pointer carries over between rows. The two walks differ only in the destination stride (4 or 2), the opaque routine, and the translucent dispatch: the 32-bit path tries a 4-pixel AVX2 block before the 8-pixel one, and the 16-bit path has only the 8-pixel AVX2 block.

The cause is plain copy-and-adapt, and it will only get worse as more depths or tweaks arrive. So I'll move the walk into the shared run-table header as one template. It takes a "forms" type and the `Avx2` flag. Each depth supplies a small struct with a `kDstBpp` constant, a static `Opaque(d, s, n)` and a static `Translucent<Avx2>(d, s, n, left)`. A function pointer or virtual call would also work, but that would defeat the point: the translucent branch must inline so the short-run cases stay cheap. The old comment says the walk costs more than the pixels of a short run, and that still holds. Static member functions in a template parameter keep everything resolved at compile time.

I need to check that inlining still happens inside the `[[gnu::target("avx2")]]` wrappers. The forms' members are marked `always_inline`, and the AVX2 calls stay behind `if constexpr (Avx2)`. That way the SSE2 instance never references an AVX2-only block, and the AVX2 block functions inline into an AVX2-targeted caller. The struct members carry no target attribute of their own, so I should confirm the compiler accepts inlining them into the AVX2 function.

The overlap test that chooses the sprite path also belongs in the shared header. In the 32-bit file it calls `RowSpansOverlap` with `w * 4` plus each side's own skip as the two pitches and a span of `w * 4`. A shared helper taking the destination bytes per pixel replaces that. The helper must use `w * 4` for the source and `w * bpp` for the destination, since the 16-bit target is narrower than its 32-bit source. The 32-bit caller passes 4. The 16-bit call site needs the matching change with 2, which I still have to make and check. `ShortRowCopySimd` is still used in the 32-bit forms, so the shared header probably has to bring in the short-copy header itself; otherwise the 32-bit file keeps its own include. I'll confirm which before dropping anything.

Beyond code, the header comments in both files get updated. The 32-bit one should say the sprite rows use SSE2, or AVX2 where available, regardless of the MMX flag. The 16-bit one should no longer claim plain integer code only.

Tests should pin down byte equality against the one-pixel forms for both depths, on both the SSE2 and AVX2 instances. They should cover runs that cross the row end and get clamped, and rows ending early with a 0xC0 code. They should include translucent runs of sizes 1 to 9 at positions where `left` is just under and just over 4 and 8, and skipped codes below 0x40. Overlapping source and destination rows must still take the general path, and a zero height must write nothing.